The VST2 plugin test no longer compiles once the framework's headers are included alongside the VST2 SDK header. The framework declares its own `AEffect` at global scope. Because the test pulls the SDK's `AEffect` in with a using-directive, every bare use of the name is now ambiguous. The test should build again, and it should keep loading the plugin through `VSTPluginMain` and checking the effect structure, its queries and the factory program files. None of its behaviour or expectations should change.

The test wraps the SDK's aeffectx.h in namespace Vst2 and then writes `using namespace Vst2;` so that everything after it can use SDK names unqualified. That covers opcodes like effOpen, audioMasterCallback, BcVstPtrInt and the AEffect struct. Now the framework's headers also put a type named `AEffect` in the global namespace. An unqualified `AEffect` then finds both the global declaration and the one brought in by the using-directive. That is ambiguous, so the compile fails. It fails in the EntryFunction alias, in hostCallback's signature, in dispatch and stringQuery, and in the local `e` variables in the EffectStructureAndQueries and FactoryProgramFilesLoadEveryValue tests.

There are a few ways out. I could drop the using-directive, but then every opcode and helper type would need a prefix, which is noisy and pointless since only one name clashes. I could add a using-declaration for Vst2::AEffect at namespace scope. The global AEffect is probably still visible there, though, so I'd need to check whether that resolves cleanly or just moves the conflict. The simplest fix is to write Vst2::AEffect at each place it appears. I'll also leave a short comment next to the using-directive saying why this one name is qualified, so nobody "simplifies" it back later. Other SDK names keep relying on the directive. If the framework later shadows one of those, it will need the same treatment.

There's nothing to change at runtime. The pointer the entry function returns is the same SDK struct, and the dispatcher calls and field checks stay identical. I should search the rest of the file for any other bare `AEffect` use, including TEST bodies I don't touch here, so the build is fully clean. The existing tests are the check: they need to compile and pass as before, with the magic number assertion still at 0x56737450.